The base program that the tests assemble puts a `for` loop directly after the `top:` label, so the loop body never recomputes its address before looping back. That is not enough to exercise the loop path. I want the shared program to show a loop whose body re-derives its address and reloads through the stack on every iteration, so that tests and fuzzing built on it cover that pattern.

`baseProgram()` builds a fixed procedure with `zasm::assembleProcedure` from a single assembly string. The entry sequence already does `addr/2 in:0, const:0` followed by `movr out:0, stack:0`. Inside the loop, though, the label `top:` is followed straight away by `for @top, out:8, const:16`. The backward jump therefore lands on the `for` itself, and the body never computes an address or moves through the stack. The program is probably used as a seed or fixture, so it never covers address computation and stack reads inside a loop body.

I am placing `addr out:0, const:0` and `movr out:0, stack:0` between `top:` and the `for`, so each iteration recomputes and reloads `out:0` before branching back. I use the plain `addr` form, not `addr/2` as the entry sequence does. I would rather add these instructions than move the label or reshape the loop, because the rest of the program stays intact. That means any expectations keyed to later instructions still mostly hold. Still, byte offsets after the loop shift, so tests that check exact bytes or instruction counts of this program need a look. A test should confirm that the program still assembles without error and that `for` jumps back to the new `addr`.